When an environment is active, every request to a mock route gets a fresh copy of that environment's variables, so a large environment slows serving in proportion to its size. The variables should be shared between requests the way the active routes already are, so serving cost stays flat however many variables exist.

Right now ActiveProjectView carries the active environment's variables as a std::vector<WireVar>, with empty keys dropped. Routes already reach the view as a shared RouteSnapshot, cached in m_activeRoutes and dropped when routes or the active project change. Variables get no such sharing, so each view probably rebuilds and copies the whole list. I want a VariableSnapshot from route_matching.h in the view, and a cached copy in m_activeVariables that is dropped together with the routes. I keep it optional so that an empty cache can be told apart from a valid empty snapshot. The invalidation paths that reset m_activeRoutes need a look, and the environment-change path must clear the variable cache too.

substituteVariables needs an overload taking the snapshot. A test should pin down that the snapshot and the plain list give the same substituted text. A test should also check that an empty variable set leaves the text unchanged. A benchmark that compares 10,000 variables against none should then show the cost no longer grows with the count.